The JSON printed by `quorrel-cli scan` needs fixing. Device names are escaped byte by byte, so "é" comes out as two wrong characters, and a name with broken UTF-8 can yield output a strict parser rejects. The report also leaves out when each device was last seen and whether a password is stored for it. Scripts that read the output need valid UTF-8 JSON with these fields, and the password itself must never appear. The command's options also need a working `--help` (exit 0), and a missing value or unknown option must exit with status 2.

Today formatJson writes names with a hand-rolled escaper. The current test pins that behaviour: "high\xC3\xA9" is expected as "high\u00c3\u00a9". That is each byte treated as a Latin-1 code point, so a correct UTF-8 "é" reaches the reader as "Ã©". The test also counts braces outside strings to check the output is well formed. That proves little, and it cannot catch a name that is not valid UTF-8 leaking into the output.

The sample report has to grow because a remote now carries more than address, name, type, rate and quality. There is an optional last-seen time, a passwordStored flag, and two further text fields that I leave empty in the sample. Brace-initialising all nine fields in a nested list gets unreadable, so I resize the vector and assign each entry, with lastSeen as std::nullopt and passwordStored false by default.

For checking the output I parse it with nlohmann::json rather than searching for substrings. With a real parser the test no longer depends on spacing or key order, and a parse failure is itself the check that the JSON is well formed. That replaces the brace-depth loop entirely. I could keep the exact-string comparisons and just change the expected escapes, but that ties the test to formatting it should not care about.

The edge cases I want pinned down:
- A name holding a quote, a backslash, a tab, a control byte, a valid two-byte sequence and a truncated lead byte \xC3 must round-trip exactly except for that last byte. The truncated byte must become U+FFFD (\xEF\xBF\xBD) instead of producing bad JSON.
- A lastSeen of 1287664200 must come out as "2010-10-21T12:30:00Z", an unambiguous UTC timestamp. A remote without one must give null.
- passwordStored true must appear as a boolean.
- The raw text must not contain `password"` anywhere. That catches a stray password key without depending on the struct's field names.
- An interface with no local adapter must still parse to the same object as before, with local null and an empty remotes array.
- The local network name must still be present.
- An empty report must still be equal, as parsed JSON, to {"interfaces": []}.

The scan command is also moving off its hand-written loop of strtol checks and its fixed usage text, onto CLI11. Its parseOptions now returns std::optional<int>: empty means run, and a value is the exit code. The shared piece, parseArguments in cli_args.h, takes a CLI::App and the command's Arguments. I want one table-driven test of it, covering:
- `--help` yields 0.
- `--out` without a value yields 2.
- An unknown `--bogus` yields 2.
- `--out f.txt` yields no code, so the command proceeds.

The test builds a fresh App per case, because CLI11 apps keep parse state, and casts the literal words to char* to build Arguments. That assumes Arguments does not include the program or command name, which I still need to confirm against the other commands.

Elsewhere, the scan command drops kUsage, parseCount and the errno include. It also includes the vendor list, probably to fill in the new remote fields. The range checks on --cycles and --interval move into CLI::Range, and the other commands probably want the same parser later. This file needs the nlohmann and CLI11 dependencies available to the test target, which the build files still need a look for.